When a link-then-unlink rename is cut off between its two steps, the entry is left with both names. On FUSE file systems the next undo or redo can miss this and leave it unrecovered. That happens when the link count looks stale, or when hard links are hidden (bindfs --hide-hard-links reports 1 for every name). Detection of that state should work on such file systems too.

Right now hasTwoNames asks for four things before it treats an entry as carrying both the old and the new name. The entry must not be a directory. st_nlink must be at least 2. And the folder must hold exact entries for both row.oldName and row.newName. The st_nlink check is the weak part. FUSE file systems may give a stale count for one of the names, and bindfs --hide-hard-links reports 1 for every name. A rename killed between link and unlink then looks like something else, and the half-done state is never recognised. So I drop the link-count test and rely on the directory listing alone. The exact-entry checks already tell a real second name apart from one name seen twice on a case-folding file system, so the count adds nothing reliable. The directory exclusion stays, because directories are never hard-linked.

For tests, the kill sweep should also run where renameat2 cannot replace and each rename costs three mutating calls (renameat2 tried first, then link, then unlink). That means killing between the link and the unlink. A step after such a kill may count the doubly-named entry as moved or not, so the moved count should be allowed to be one higher in that case. A variant that fakes st_nlink as 1 would pin down the bindfs case, but how to fake it still needs a look.